Exported MIDI files currently carry no track names, so in a sequencer the tracks show up unlabelled. Users want an option in the "Opciones" dialog to turn track names on for exports. It should be off by default and should be remembered alongside the other playing options.

The options dialog header declares TFormOption with only two settings, RepeatCount and IncludeReset, each backed by radio buttons. Its doc comment describes it as holding the repeat count and the General MIDI lead-in. To add a track-name choice I give it a third public field, MidiTrackNames, defaulting to false. I also add a QCheckBox, CheckTrackNames, forward-declared like the other widget classes. A plain on/off choice suits a checkbox better than another radio pair. The main form copies values in and out of the dialog the same way it does for the existing fields, and the doc comment needs updating to mention track names.

In the source file, FormShow sets the box from MidiTrackNames and FormClose reads it back. That way Cancelar leaves the setting untouched. The dialog has to grow in height, with the checkbox placed above OK and Cancelar and the buttons moved down. The tab order becomes the radios, then the checkbox, then OK. TPlaybackSettings and the main form each need a MidiTrackNames field, and the exporter should probably honour it. A test should confirm the box starts unchecked and that checking it, then pressing OK, sets the form's MidiTrackNames.